When the build cache is set up to hard-link stored outputs, making or dropping a hard link moves a file's change time even though its content does not change. The content-hash memo then misses, files get read again, and steps look changed. Hashing and change detection should ignore those link-driven change-time moves in that mode.

Right now CachedStep builds its ContentHashes using only the cache's hashes directory. A file's identity includes ctime_ns, and that identity keys the memo path, is compared in file_content after the read, and is checked again in unchanged(). With settings_.hard_links on, the cache links files in and out, which bumps ctime on inputs whose bytes are the same. Every memo lookup then misses, and unchanged() reports false. I don't want to drop ctime everywhere, because it still catches an edit that puts mtime back. So only a cache that hard-links should ignore it. I'll pass !settings_.hard_links as the change_time flag, and ContentHashes will zero ctime_ns inside a single identity() helper. That helper covers of(), tree_content() and unchanged().

Several related spots also need work. In file_content the before/after stat identities must zero ctime in the same way, so a read doesn't look like a concurrent write. file_content should take the id by value. memo_path has to use a separate field label so that memos from the two modes never collide. For tests: create a hard link to a hashed file. unchanged() should stay true in no-ctime mode and turn false in the default mode, and a fresh no-ctime object should read zero bytes thanks to the memo.